The tolerance-run tests check each element's length sensitivity twice. One test compares a few rows exactly against designs solved 1 mm either side. A separate test solves every element's length both ways again, only to check the signs and the ranking of gain per mm. That second test repeats the solving work and checks less than the first. I want a single test where every element's length is held exactly to the designs either side. It should still fail if the per-mm gains are too coarse to tell the elements apart.

Today SensitivityIsHalfTheDifferenceOfTheDesignsEitherSide walks a table of rows. Each row names an element index, whether it moves position or length, and how to change a DesignState by some millimetres. For each row the test requires every judged figure in the run's sensitivity to equal half the difference between the longer and shorter designs, within 1e-9. The table covers the reflector's length, the dipole moving forward, director 2's length and some further rows. It does not cover the lengths of the dipole, director 1 or director 3.

GainPerMmRanksTheElementsAsTheDesignsDo fills that gap in a weaker way. It builds the five length changes again, solves each one both ways through Solved, and checks that the nominal gain matches. It then checks that each run gain per mm has the same sign as the direct one and that the order produced by an iota plus stable_sort ranking agrees. Last, it requires the spread between the largest and smallest gain per mm to be at least 0.005.

If the run's gain per mm agrees with the direct half-difference to 1e-9, the sign and the ranking already follow. The only exception is a pair closer together than the tolerance, and the spread check compares only the largest and smallest gain per mm, so it does not rule that case out. So the ranking test adds solving time and a second copy of the length lambdas. It only pins down something implied by a stricter check.

The smallest honest fix is to give the exact table a row for each missing length: dipole at index 1, director 1 at index 2 and director 3 at index 4, all with the position flag false. The reflector and director 2 rows already exist, so this completes the set of five. The spread assertion then moves to the end of the same test. It collects perMmLength.gainDbi from every entry of r.sensitivity and keeps the 0.005 threshold and its message about ties at three decimals.

Once the separate test is gone, std::iota and std::stable_sort are no longer needed, so the numeric include can go. functional stays, because the row lambdas still need it. I still need to look at which design and build count the first test's Run uses. The old test used design "432.1" with "3", and the spread claim has to hold for whatever the first test runs. I also need to confirm that r.sensitivity holds only the element entries, so the minmax reflects exactly the five lengths.

After the change the tests pin down two things. First, every element's length sensitivity, for every judged figure, equals the direct half-difference, alongside the position rows already there. Second, the gains per mm differ by at least 0.005, which is finer than the engine's 0.01 dB column. The old test also checked that the nominal gain matched a direct solve. I should make sure the remaining tests still cover that somewhere before dropping it.